When a form stream is shown as text, any component's "Items.Data" byte property is decoded as list-view rows, or as tree nodes if the class name ends in "TreeView". Other classes use that name too, such as a TComboBox. Their bytes get read as rows they never held and come out with a wrong description. Only list and tree views should get decoded blocks. Every other class's "Items.Data" should stay plain bytes.

Right now blockKind matches "Items.Data" on any Bytes entry. It then checks whether record.className ends in "TreeView", ignoring case. If it does, the entry is OlderNodes, and every other class falls through to OlderItems. So a TComboBox with "Items.Data" is treated as a list view, even though the older entry name is generic. The newer names go to Items and Nodes, and I leave those alone. The fix is to return OlderItems only when the class name ends in "ListView", and nullopt for anything else, so the caller keeps it as bytes.

The same ends-with test is now needed twice, so I'm pulling it into a small helper instead of repeating the substring logic. The size guard protects short class names. I'm matching on the suffix, not exact names, so subclasses like TMyListView still count. For the test, a TComboBox with "Items.Data" = {0131} should give text with no "//" description comment. The existing ListView1 test should still pass unchanged.